The Scan page does not say where downloaded files will be saved. A user can start a harvest and fill a folder without noticing, and when no download folder is set the files quietly go into the gallery's current folder. The Scan page should show the current download target. When none is set, it should name the gallery's folder and say that this is the gallery folder. It should also offer a button there to change the target.

Today the download target is chosen only through the main form's NavItemSelDownPathClick, which runs the SelDownForm dialog and stores the result in FSettings.DownloadDir. Nothing on the Scan page reflects that setting. An empty DownloadDir means files land in the gallery's folder, but the user is never told which folder that is.

I plan to give TScanPage a row below the address controls. It holds a label, an elided path label and a change button. The page exposes a setter that takes the folder and a flag meaning "this is the gallery's folder". In that case it shows a translatable "%s (der Ordner der Galerie)" text. The page also emits a signal when the button is pressed, and the main form connects it to the existing NavItemSelDownPathClick. I keep the page ignorant of settings so it only displays what it is told. The main form's UpdateDownloadTarget decides between DownloadDir and the gallery folder. It has to run after FormCreate opens the start folder, after the dialog changes the setting, and whenever the gallery opens a new folder, because an empty setting follows the gallery.

The test needs to pin down several things. The configured path appears next to the button. Clicking the button opens the SelDownForm modal. Rejecting that modal leaves the shown path unchanged. With DownloadDir cleared and the form rebuilt, the text contains both the gallery-folder wording and the gallery path. I collect every QLabel's accessible name and text under the button's parent, so the check does not depend on which label carries the path. The test also needs the QLabel include.